When another program holds the database file, a write simply hangs for up to five seconds inside SQLite and then fails. Nothing on screen shows that the program is waiting rather than frozen. There is also no way to find out ahead of time whether a write would reach the file (read-only file or folder, full disk, missing table, file busy) without actually changing data. Tests cannot shorten the wait either. The program should be able to tell the user when a wait for a busy file begins, check a write without keeping it, and let the wait length be adjusted, with five seconds kept as the default.

Today `Connection::open()` calls `sqlite3_busy_timeout` with a fixed `busyTimeoutMs` of 5000. SQLite then does all the sleeping and retrying inside the statement, and our code only hears about it when the statement finally fails. No moment exists at which the UI could show a sign that we are waiting, and the constant cannot be changed, so any test of the busy path would take the full five seconds.

To get control at the start of a wait, I'll install a busy handler with `sqlite3_busy_handler` in place of the timeout. I would rather not invent a new retry policy, so `waitWhileBusy` uses a schedule of short pauses that grows to longer ones (1, 2, 5 … up to 100 ms, with running totals). Past the end of the table it keeps repeating the last delay. A step that would overshoot the limit is trimmed to whatever time remains, and once nothing remains it returns 0 so the statement fails as busy. On the first call (count 0) it runs a process-wide hook, so each wait is announced exactly once. The timeout turns into a mutable file-level value set through `setBusyTimeout`, where zero or a negative value restores the 5000 ms default, and it can be read back with `busyTimeout`. The hook and the timeout are static because the handler gets no per-connection context from us.

The hook runs inside SQLite's C frames. That brings two hazards. An exception must not escape through them, so I catch everything and ignore it; a failed sign is merely not seen. The other hazard is re-entry: a hook that shows something may repaint a window, and that window may ask a cursor for values, which would call back into SQLite from the middle of a wait. I'll set a `busyHookRunning` flag while the hook runs, and `open()` will throw `DbError::busy(m_file)` when the flag is set. Cursors probably go through `open()` before touching the handle, but I still need to confirm that every path does. The flag is a plain global with no thread handling, which matches how the connection is used elsewhere as far as I can tell. Installing the handler can fail, so its return code is checked inside the existing try block after the handle is stored.

For checking a write in advance, `probeWrite` opens the connection and refuses to run inside a transaction that is already open, because a rollback there would throw away the caller's work. Otherwise it runs `BEGIN IMMEDIATE`, so the write lock is taken up front just as a real write would take it. It then binds the values, executes the statement, reads `sqlite3_changes`, and rolls back. On any error it rolls back only if a transaction is still open, then rethrows. The result is that the probe fails the same way the real write would, but leaves the file unchanged.

The header needs declarations and comments for these additions. Test support needs a way to hold a file from a second SQLite handle, either as a reserved write lock or as an exclusive lock that shuts out readers too. Callers such as the testing form will probably set the hook and use the probe, and those still need a look.

The test should shrink the timeout to something tiny and hold the file from outside. It then posts a row and should check three things: the post fails with the "занята другой программой" text, the hook was called, and a cursor refresh attempted from inside the hook fails with that same busy error instead of re-entering SQLite. After the file is released and the hook and timeout are reset, the same post should succeed and leave one row.